When White promotes by capturing on g8 and chooses a rook, both programs have to agree on what piece stands there. The game then has to continue normally when Black recaptures along the h-file. Nothing covers this case today, so a disagreement over an under-promotion that comes with a capture could go unnoticed.

The existing promotion tests cover a knight promotion that gives mate, where the game is kept once. They do not cover a capturing under-promotion where play goes on afterwards. I want a case that follows WhiteCaptureLine to a position where h7 takes on g8. In it the Listener's promotion box is scripted to answer "R". Then I check that the Caller's board shows 'R' on G8, and that Black's reply H8–H1 leaves 'r' on H1 for the Listener. Finally both games should still be running. The test first waits for PeerFeatures().Promotion on the Caller's link, so it only runs once promotion support has been negotiated.

The checks have to pin down four things. Exactly one promotion prompt is raised on the Listener's side, for "White". The promoted piece is the rook and not a default queen. A capture folded into a promotion does not desynchronise the two boards. The game does not end by mistake. Whether WhiteCaptureLine already exists and reaches this position still needs a look, and if it doesn't, the line has to be added alongside the other helpers.